When the state-file round-trip test fails to parse its input, it keeps going and runs its field checks against an empty SavedState. That buries the parse error under many misleading failures. A parse failure should stop that iteration at once, with only the parser's error message reported.

The helper `parsed` wraps `parse_state_file` in an EXPECT_TRUE, streams the error, and returns the SavedState no matter what. EXPECT only records the failure, so when parsing fails the caller still gets an empty or partly filled state. `ServicesAndMessagesComeBackAsWritten` then goes on to check `saved_at` and rebuild host tables from it, piling up follow-on failures. The helper cannot use ASSERT_TRUE because it returns a value, and gtest's fatal assertions only work in void functions. That limit is probably why EXPECT was used there.

I'll inline the parse into the loop over the "\n" and "\r\n" variants: declare `saved` and `error`, ASSERT_TRUE on `parse_state_file`, and stream `error`. A fatal failure then returns from the test body, so with the LF text first a parse failure also skips the CRLF pass. This test is probably the helper's only caller, but I still need to check that. If it is, I'll delete the helper rather than leave it unused.